There is no way to pick a uniformly random legal placement from only some orientations, for example the orientations of one chosen piece, without first copying and trimming the whole mask. Bots that want to choose a piece first and then a placement need this. The mask's interface also carries leftovers nothing should use: lookups by action index, a rank-by-k query, and two identical range types. I want one uniform pick that can be limited to an orientation run, with the default still drawing over every legal placement, and those leftovers dropped.

Today `ActionMask` keeps one anchor set per orientation and answers by grid index, but it also carries `test`, `set` and `clear_range` keyed by action index. Each of these looks the action up in `ACTION_SET()` to translate it. It also has `nth_grid(k)` and `grid_at_fraction(key)`, which always rank across all live orientations. Half-open runs come in two types, `ActionRange` and `OrientationRange`. They have the same two fields and differ only in what the numbers mean. `ActionSet` also offers `range_of` and `orientations_of`.

What I need is a uniform pick among the legal placements of a chosen set of orientations. The obvious workaround is to copy the mask, empty everything outside the run with `clear_orientations`, and then call `grid_at_fraction`. That works, but it costs a copy of every anchor set on each pick. The better way is to give `grid_at_fraction` an orientation run to choose among. Inside `grid_at_fraction_by_processor`, `for_each_live` already records a count per live orientation before ranking. Skipping orientations outside the run there costs two comparisons each and adds no second pass. If the run defaults to all orientations, every current caller keeps its behaviour.

The parameter is a run of orientation indices, while `piece_ranges` holds runs of action indices. Having two structurally identical types just means picking one arbitrarily for the signature, so I'll merge them into a single half-open index range and add a constant for the whole orientation span to serve as the default. `clear_orientations`, `piece_ranges` and `orientation_ranges` all switch to the merged type. `range_of` goes, because the one test that uses it can read `piece_ranges` directly. `nth_grid` and its per-processor version go too, since the fraction pick covers what callers need. The action-index `test` and `set` go as well, with the test that used `test` switching to `test_grid` of the action's grid index. `clear_range` probably has an implementation in the source file that has to go with it, so I need to check for it and for any remaining callers.

The multiply-and-shift mapping of a key onto a rank currently sits privately in the mask's source, and the search code has its own copies of splitmix64 and `below`. I'll move these into a shared random header that both include. The mask keeps a small wrapper that stops fatally with "no legal action to pick" when the total is zero, and `CountedAnchors` uses the same wrapper. Comments that speak of agents' masks become each Agent's mask, other mentions of an agent become a seat's, and "legal actions" becomes "legal placements" where the grid index is meant.

There are a few edge cases. An empty run, a run covering only orientations with no legal anchors, and an empty mask all give a total of zero, and each must stop fatally rather than read past the recorded counts. A run bounded by `among.end` has to treat the end as exclusive, so the comparison is `o >= among.end`. With the default run the picks must match what the unrestricted version returned before.

The test should filter the expected grid list down to the orientations in the run. For each run tried it should check that key 0 gives the first entry and `UINT64_MAX` the last. It should also check that the smallest key of each rank, k·2^64/n rounded up, hits entry k, and that one less hits entry k−1. An empty filtered list must raise `Panic`. I'll run this for the full span, for single pieces' orientation runs, and for a run with no live orientations.